On the real clock, the first press-and-move of an unselected object in a freshly started program does not drag it. The tick count can read 0 right after startup, and callers treat 0 as "nothing pending". The tick count should never read 0, so the first drag works like any later one.

GetTickCount, when no TickSource is installed, starts a static QElapsedTimer on its first call and returns its elapsed milliseconds. That means the first call returns 0, and so can calls made within the first millisecond. The drag handle probably stores a press timestamp and uses 0 to mean "nothing pending". A press recorded at tick 0 therefore looks like no press, and the first drag is lost. Counting from first use is the root cause. I switch to the monotonic clock's milliseconds through QDeadlineTimer::current().deadline(), which behaves like a since-boot system tick count. I also map a reading of 0 to 1, because the 32-bit truncation wraps and could still land on 0. That keeps the sentinel out of the clock for every caller, so I don't have to change each caller's sentinel logic. Values near the wrap are unchanged apart from that one.

The test restores the real clock with SetTickSource(nullptr) and checks that GetTickCount() is non-zero. It then presses an unselected shape and moves the handle twice. It waits longer than a click before releasing, and expects the geometry to shift by the move.